Today a state file holds only the registers, CPU and PPU memory and the mapper block. Restoring one does not give back the hidden state that decides what the console does next: cycle counters, PPU timing, APU channels and the controller shift. Behaviour after a load therefore drifts from what the saved console would have done. I want snapshots that restore the whole machine exactly. A load must reject a malformed snapshot, one of another version, or one made for another cartridge, and it must report why and leave the running console unchanged. Old state files must still be recognisable.

The header now gives the CPU only save_state/load_state over a FILE*, which write the numbered state-file layout. Everything outside that layout is lost: cycles, the NMI and IRQ latches, the pad strobe and shift registers, the jammed flag and the UxROM bank. The same goes for the PPU and APU internals. I keep the layout as the prefix so existing readers still work. After it I append a versioned block that carries a magic, a version, a length and the cartridge identity, then sections per unit. Each unit gets one field-list function driven by a StateIO object for all three passes (save, check, load). That way what is written is exactly what is validated and read back, and I avoid hand-keeping parallel reader and writer code. CPU::state_fields returns the cycle count as the pass has it, so the PPU can require three dots per CPU cycle and the APU can require (cycles+1)/2. A snapshot whose units are out of step is refused.

The free functions go in the header: save_snapshot, load_snapshot, which throws std::invalid_argument, and has_extension. has_extension only compares the size with the layout length, so callers can tell old files from new ones. Load checks everything before touching anything, which covers the untouched-on-error promise. Buffered audio is discarded. This needs a forward declaration of StateIO, <vector> in the header, state_fields on the PPU and APU, and snapshot on the mappers. Tests should pin down a save/load round trip that then runs identically, rejection of a wrong version, of a cartridge mismatch and of cycle skew without changing state, and has_extension on plain layout-sized files.